Shape code such as curves, clones, connectors, ellipses and property classes depends directly on the concrete panel class. It reaches it whenever it asks a control for its owner's history, scale, reference list or design mode. That ties the drawing and editing logic to the full panel widget. These controls should work against a narrower owner abstraction, so they can be hosted and tested without the whole panel.

Today the curve code includes flex_panel.h and stores the result of control->Owner() in a TFlexPanel pointer. It does this in three places. The TPointsGroup constructor uses it to fetch History() and open a panel points group. PointsChanging uses it to find the history. Paint uses it to read Scale(), falling back to 100 when there is no owner. None of these needs anything widget-specific. They only need History(), Scale() and a null check. I'm switching the local variables to TFlexControlOwner, which Owner() now returns, and dropping the flex_panel.h include.

The same pattern repeats in the clone, connector, ellipse, link props and flex utils code, and GetDocumentName, FindDocument and ResolveRefPath take or return the owner type. Those files use more of the interface: DesignMode, RefList, DocToClientRect, Layers and Name. The owner type still needs a look to confirm it exposes all of these, and that nothing here relies on a panel-only member. Behaviour should not change, including the null-owner fallbacks. A test should pin that a curve with no owner paints at scale 100 and that PointsChanging returns nullptr when no history is present.